When two copies of the rack run on the same settings file, neither sees what the other saves. A copy keeps showing the clocks and time servers it loaded at startup, and its next autosave quietly overwrites the other copy's edits. A running copy should pick up another copy's save within about a second, including while it is minimised. If it has unsaved changes of its own, those should win. A file that fails to parse should be neither shown nor overwritten, and any server address the user has typed but not applied should be kept.

Right now RackApp reads the settings once, through services.load in create, and never reads the file again. After that the file is only ever written: when settings_ differs from save_.saved, an autosave runs a little over 0.8 s after the first change. background_due returns nothing when nothing is unsaved, so a minimised window has no reason to wake. A second copy on the same file is invisible to this one, and whichever copy saves last overwrites the other without either user noticing.

I'll add two optional services to RackServices. settings_changed returns true once after the file gets new content, whether from this copy or another, and stays empty when there is no file to watch. reload reads the file again. On the real side, settings_changed wraps a platform FileWatch on settings_path, skipped when the path is empty. reload goes straight to load_settings rather than through the store, probably because the store holds on to the rejected file from startup and a file read later should not replace it; I'll check that. follow_settings_file runs at the start of each frame and from the background path. It latches any news in file_news_, but it only reloads when settings_ equals save_.saved. When this copy has its own unsaved change, it lets the autosave win.

I considered merging the two sets of settings clock by clock, but deciding who owns which field is guesswork, so last writer wins is the simpler rule. Because the watch also reports this copy's own saves, I need a way to ignore them. I could track the times of my own writes, but comparing the reloaded settings against save_.saved is cheaper and more robust: a file that matches my last save is my own, and nothing happens. A reload the reader rejects is also dropped, with no notice and no write-back, since adopting it would replace the saved state with defaults.

adopt has to update more than settings_. It sends SetServers only when the main or backup server actually changed. The server and backup inputs follow the file only if they still showed the old value, so text the user typed survives. ImGui keeps its own buffer for an active field and writes it back when editing ends, so when a replaced field is being edited I clear the active ID. A change in clock count sets resize_pending_, and a zone window whose clock is gone closes as it draws. save_ is reset to the adopted settings, so nothing read from the file gets written back.

For the minimised case, background_due becomes the earlier of the autosave deadline and a look a quarter second after file_looked_ns_, which is set at create and at every look. Because each look moves that time forward, the due time stays strictly in the future and the app does not wake in a busy loop.

The tests need a fixture that simulates the watch. Its save writes on_disk and raises file_changed, and a helper fakes a save from another copy. They should cover five cases. An outside save is adopted, with servers sent, the window refit to two clocks, the closed zone window gone, and no save. Typed server text is kept while an untouched field, even one only clicked into, follows the file. An unsaved local change overwrites the outside save, and its own change notification does nothing. A rejected file is ignored until it is fixed. A minimised copy follows through run_background without busy waking.